Each report test builds its display request by hand: connection, PC id, company name and user, field by field. The same block is repeated across test files with slightly different placeholder names. I want one shared way to build a request, so the tests stay consistent and are easier to change.

Right now `Render` declares a `DisplayRequest` and fills in `Connection`, `PCID`, `CompanyName` ("Example Ltd") and `User` ("tester") before passing it to the Display export. The other report tests copy the same pattern with "Acme", "Acme Corp" and "admin". If `DisplayRequest` gains a field, every copy has to change. I'll add a `tests/TestReport.h` with a `testreport::Request(connection, pc, company, user)` helper. Company and user get defaults, so most callers pass only the connection and the PC. Callers that need specific values, like the parameterised `ReportCase` builder or the empty-strings document case, pass them explicitly. The request becomes a const value.

The catch is that this file gives up "Example Ltd" and "tester" in favour of the helper's defaults. I still need to check whether any assertion here compares rendered HTML against those strings. If one does, it should use the default or pass the values explicitly. The tests should keep passing with unchanged expectations. It is also worth checking that the helper leaves any other `DisplayRequest` fields initialised exactly as the hand-written code did.